Two planner-window test suites, the night-mode test and the night test, each build the same long-focus Moon setup by hand. It is a user-defined 14-inch SCT at 3910 mm focal length and 356 mm aperture, an SBIG ST-237A, the No-VKP2 ocular, the Moon on 2027-01-10T22:00Z, with mosaic on. The two copies can drift apart without anyone noticing, and then the suites would quietly test different scenes. There should be one definition of this "Moon overfills a small chip" setup that both suites use. Each suite should keep its own tweaks on top of it.

In the night-mode test, a private static helper called moonMosaic fills a PlannerInputs field by field. everyPixelRed uses it for its moon rows, and offRestoresTheDay and exportsInDayColours both open with it. In the night test, moonAtLongFocus builds the very same inputs inline, with a near-identical comment, and then clears the filter and sets a 0.3 arcsec blur so that every box of the night takes part. The two copies are identical today. Nothing ties them together, though, so a change to one (a new date, a different camera) would leave the other behind, and the two suites would then disagree about what "the Moon overfilling the chip" means.

I want a small shared header for the tests that offers moonMosaic() in a night_setups namespace and returns the base inputs. The night-mode test includes it, drops its own static member and its definition, and calls night_setups::moonMosaic() at all three sites. saturnOnADate stays private because only this suite uses it. The night test keeps moonAtLongFocus as its own wrapper: it starts from night_setups::moonMosaic() and still applies its filter and blur tweaks. Its callers therefore see no change. I could instead have one suite derive from the other or share a fixture base class. That would couple two otherwise independent test classes only to share a value, and a free function that returns a PlannerInputs by value is the lighter path.

Returning by value matters. moonAtLongFocus mutates the copy it gets, so the shared setup must never hand out a reference to shared state. The values need to carry over exactly: "User-Defined", "3910", "356", "SBIG ST-237A", "No-VKP2", "Moon", "2027-01-10T22:00Z", and mosaic set to true. The explanatory comment about the 14-inch SCT at prime focus should move with them. The new header and its source, if it has one, probably still need to be wired into both test targets in the build, and that needs a look.

No new test is needed. Both suites should pass unchanged. That shows the shared setup reproduces the old scenes, including the night-mode pixel checks and exports that depend on the Moon actually overfilling the chip.